nullmeter can overwrite its own inputs. If --residual or --plot names one of the input files, or both options name the same file, the run replaces it. The tool also only notices a bad residual name (FLAC, or no known extension) or an input that is a folder or device after work has started. And a run that fails partway can leave a half-finished output behind: the plot is written straight to its final name before the residual is committed. Check every path before any work starts, and let a failed run leave no new output behind.

Today `run` checks nothing up front. For a single stereo input it probes the file, then opens the `FileComparison` and streams the blocks. The residual name is only judged inside `ResidualWriter::open`, which rejects anything that `containerForPath` does not recognise, and FLAC too, with the message asking for .wav, .rf64, .w64 or .aiff. After the comparison runs, `writePlotPng` writes directly to `options.plot`, and only then is the residual committed. So if the residual commit fails, a finished plot is already sitting on disk. Nothing compares the output paths with the inputs or with each other. An `--residual` that equals input A would be truncated while A is still being read.

The fix is a check that runs before any work, using the shared helpers that other tools are adopting. `plux::files::checkInput` rejects each input that is not a usable file. `plux::files::checkOutputs` takes the named outputs ("--residual" and "--plot") along with the inputs and refuses any collision, device or folder. I want the residual's container judged in the same early pass. I could duplicate the extension test, but instead I'll pull it out of `open` into a static `ResidualWriter::containerFor`. That way the early check and the real open share one rule and one message. The `std::string error` declared twice inside `run` becomes one declaration at the top, and every later failure keeps going through `inputError`.

For the plot I'll use `plux::files::StagedFile`. `begin` starts it on `options.plot`, the drawing goes into it, and it is committed only after the residual commit succeeds. `writePlotPng` therefore has to accept a `StagedFile` instead of a path, which means a signature change in the plot writer. `releasePlotCaches` still runs whether or not drawing succeeded. The residual writer already has its own `commit`. I still need to confirm that the underlying audio writer also writes somewhere temporary until then. The audio file code is moving to staged files, so it probably does.

Edge cases: when no residual is asked for, `options.residual` is empty, so the container check must be skipped. The plot and residual paths are passed to `checkOutputs` unconditionally, so I need to confirm it ignores empty paths. Only one input is allowed in pair mode, but the loop over `options.inputs` handles both forms. The two commits are still two separate renames, so a failure on the plot commit after the residual commit could leave the residual in place. Everything before that point, including a failed drawing, leaves nothing at either final name.

Tests should check several cases. Each of these must fail with the input-error status before any input is read, and must leave the existing files byte-for-byte unchanged: `--residual` or `--plot` equal to an input, `--residual` equal to `--plot`, and an output naming a folder. A `.flac` or unnamed residual and a folder given as input must be rejected up front. A plot that fails to draw must leave no residual at the requested name. A normal run must still produce both files.